The text editor opens whatever stands at the given name and writes back to it blindly. If the name is a symlink, a saved edit lands in whatever file the link points to. A directory, FIFO or device at that name gets only a vague "cannot open" message, or the editor hangs trying to read it. A huge file is read whole into memory. The editor should read and write only a regular file at that exact name. It should refuse files too large to edit, and tell the user which of these cases applies.

Today `read_file` pulls the file into a string through an `ifstream` with no size bound. `write_file` opens an `ofstream` with truncation and writes the buffer. It does check that the write and close succeeded, but it follows symlinks and accepts anything that opens. `ensure_file` asks `platform::file_exists` and, if that says no, writes the stub of CR LF and 0x1a. In `MEDIT`, any failure, whatever its cause, becomes "Nie mozna otworzyc pliku". Nothing separates a missing file from a link, a directory or a file of hundreds of megabytes.

The other file paths in the project are moving to shared helpers in `platform/folder_file.h`. These are `open_regular`, `stream_on`, `read_regular` and `not_a_regular_file`. I use them here rather than adding `O_NOFOLLOW` and `fstat` checks inline. The printer and PDF export then refuse the same cases through the same helpers. The print path uses the same 16 MB limit I give the editor as `kEditorLimit`. `write_file` becomes an `open_regular` with `O_WRONLY | O_CREAT`, wrapped by `stream_on` in "wb" mode. The trailing `true` probably asks for truncation, and that needs a check in the helper. The result then goes through `fwrite` and `fclose`, and both results count.

For `ensure_file` I use `lstat` instead of `file_exists`. Anything at all at the name, including a dangling link, counts as present and is never written over. The read that follows then reports what it found. `read_regular` fills an error code. `EFBIG` gets a message about the 16 MB limit. The codes `not_a_regular_file` recognises get "nie jest zwyklym plikiem". Everything else keeps the old message. Trimming the trailing 0x1a and the rest of the session flow stay as they are.

Tests should cover five cases:
- A symlink at the name is refused with the not-a-regular-file message, and its target stays byte-for-byte unchanged after an edit attempt.
- A dangling symlink is neither created through nor followed.
- A directory or FIFO at the name gives the same refusal, and a FIFO does not block.
- A file just over 16 MB gets the size message, while one at or under the limit opens.
- A missing file is still created with the CR LF 0x1a stub and opens with one empty line.

A save over an existing, longer regular file should leave no stale tail. That shows the truncation really happens.